The per-arc speed extraction that feeds the speed distribution charts exists only as a private helper inside the command-line analysis runner. Other parts of the program that want the same spot speeds at the section would have to copy it. The extraction should live with the traffic analysis, so every caller gets the same values.

Today runAnalysis relies on velocitaArco, a function in an anonymous namespace in this file. It walks a.passaggi, keeps each PassaggioSezione whose arco matches, and collects its velocita in passage order. The result goes into distribuzioneVelocita for velocita_sup.svg (arc 1) and velocita_inf.svg (arc 2). The logic depends only on AnalisiTraffico, so it belongs with analizzaTraffico, not hidden in one front end where any other consumer would have to copy it.

I will move it unchanged into the analysis module as velocitaAllaSezione. Its declaration goes next to analizzaTraffico, with a comment saying it returns the spot speeds at the section in passage order, which is what the distribution shows. Here I drop the anonymous namespace and call the new function. I am not adding a filter or sort, so the output must stay the same. An arc with no passages still yields an empty vector, and I should probably check that distribuzioneVelocita copes with that. A test should pin down that only the matching arc is kept and that the order follows a.passaggi.